The file list font comes from stored layout settings and is applied without any limits. A corrupt or hand-edited value can make rows unreadably tiny or so tall that no row fits on screen. Out-of-range stored sizes should be pulled back to a usable range.

Today `ListFontOf` passes `layout.FontSize` straight to `setPointSize` when it is positive. Otherwise, when `FontHeight` is non-zero, it passes `std::abs(FontHeight)` to `setPixelSize`. Nothing bounds either value, so a huge stored number gives giant rows and a small one gives rows too small to read. There is also a quiet hazard: `std::abs(INT32_MIN)` is undefined for a 32-bit int, so that one value must be skipped before taking the absolute value, not clamped afterwards.

I plan to clamp the point size to 6–48 and the pixel size to 8–64, with named constants in an anonymous namespace. I prefer clamping to falling back to the default font, because a user who stored 100 probably still wants a large font, not the default. Rejecting `INT32_MIN` means it is handled like zero and the family's default size is kept. I need `<algorithm>`, `<climits>` and `<cstdint>`. Tests should check the points and pixels at both edges, values just outside them, a negative `FontHeight`, and `INT32_MIN`.